Loading a palette reports success for almost any file that opens. A file that stops early, contains a word where a number belongs, has numbers outside 0 to 255, or has extra text after the last entry is still accepted, and the caller cannot tell that the palette is wrong. A very long digit string also passes through a reader whose result is not defined when a number overflows. Loading should succeed only for exactly 256 entries of four numbers, each from 0 to 255, followed by nothing but whitespace. Existing well-formed palette files must load exactly as before.

Today palette_load_file calls fscanf with "%d %d %d %d" for each of the 256 entries. It stores however many of the four fields it got, casts each to uint8_t, and stops at the first short read. Whatever happens, it returns 1 once the file is open. So a truncated or garbled file looks like success, an out-of-range number is silently cut to its low byte, and nothing checks what follows entry 255. There is a second problem: "%d" on a number too large for an int is not well defined. A stray long digit string is therefore not only unreported but unsafe to parse this way.

I want to keep the visible behaviour that is worth keeping. Each field still gets the number's low eight bits. A file that runs out still leaves the entries it never reached untouched. What changes is the return value, which should be 1 only for a file that is whole and clean. I could try to rescue fscanf, for example by reading with "%lld" or checking its count more strictly. But fscanf's overflow behaviour is exactly the weak point, so I would rather write a small reader that does what "%d" does for this format: skip blanks, accept one optional sign, then read digits. The reader stops growing the value once it reaches a ceiling of 2^40, so no digit string can overflow. Any number that large is already out of range, so clamping it loses nothing. The first character that is not a digit is pushed back with ungetc, and the reader returns false if it found no digits.

Several edge cases need care. A sign with no digits after it must fail. A negative number takes its low byte through the mask, as the old cast did, and still marks the file as out of range. A number that is cut off early still writes its field before the range check rejects the file. After all 256 entries I check that only whitespace remains, and I check ferror, so that a read error is not mistaken for end of file. The load now returns 0 in cases where it used to return 1, so every caller probably needs a look to make sure it handles the failure sensibly and does not assume success.

Tests should pin down several cases. A well-formed file loads and returns 1, with exact values. A file with only 255 entries returns 0, fills the entries it read and leaves the last one unchanged. A value of 256 or -1 stores its low byte but returns 0. A very long digit string is rejected without trouble. Trailing whitespace is accepted, while a trailing word is rejected.